Several enumerations in the project name their values with a plain k prefix, the same prefix used for real constants such as the frequency and symbol-rate limits. Elsewhere, values already carry a short prefix taken from their type, as the query states do. The grid editing tests name their column enumeration's values this way too, so a reader cannot tell a column from a constant. The enumerators should follow the type-derived prefix convention everywhere, including these tests. The tests must keep checking exactly the same grid behaviour, with nothing changed except the names.

The grid editing tests define an unscoped enumeration, Col, in an anonymous namespace. Its values kId, kName, kFrequency, kPol and kSymbolrate map to the grid's column positions. The tests use them everywhere: in Focus and Cell calls, in the case tables of the spin-bound and click tests, in model_->index, in siblingAtColumn inside GridDeletionTest::FocusedName, and in header()->sectionViewportPosition. The k prefix makes these look like the project's constants, such as db::kMinFrequency and db::kMaxSymbolrate. The same prefix shows up on enum values in several other places.

The convention the code already points to is the query state enum. Its values read db::QueryState::qsEditing and qsBrowsing: a short prefix drawn from the type, and k kept for constants. So I am renaming enumerators to follow that pattern across the project. SkipReason becomes srCircular through srCount, ByteOrder becomes boLittle and boBig, UnitKind takes uk, and TransferRequest::Kind takes tk. For Col the natural prefix is col, which gives colId, colName, colFrequency, colPol and colSymbolrate. I am keeping the odd lowercase r in Symbolrate as it is, because this is a rename only, not a re-spelling.

I considered turning Col into an enum class while touching it, but the code argues against that. The tests pass its values straight to Qt as int column numbers, for example model_->index(0, colName, group) and sectionViewportPosition. A scoped enum would need a cast at every one of those sites and would add noise without making anything clearer. It stays unscoped, with the same order, so every value keeps its number and each column lookup lands where it did before.

The edge cases are about completeness, not behaviour. Every use has to move together, including the typed case tables, where the struct field is declared as Col, and SCOPED_TRACE(c.column), which prints the value as a number and so is unaffected. The fixture's setup and any helper that might use these names in the unseen parts of the file need a look too. Since the enumeration lives in an anonymous namespace, nothing outside this file can depend on it. For the other enums it is different: SkipReason::srCount sizes the skipped array in ImportReport, and SkipReasonText switches over every value. Any other switch, table or test helper, such as testing::ByteOrderName, probably needs the same rename, and I still need to check them before building.

Beyond the renamed enums, other files may still have k-prefixed enumerators. I will search for the rest, so the convention ends up applied evenly instead of in patches. Constants stay as they are: the bounds in db and values like the ten-character name limit are genuinely constants and should keep k.

No new test is needed, because no behaviour changes. The existing tests are the check. The spin columns must still accept 10000 and 13000 and refuse 9999 and 13001 for frequency, and accept 1000 and 45000 and refuse 999 and 45001 for symbol rate. The ID column must stay non-editable, and the focus must still land correctly after deletions. If everything compiles and those expectations still hold with the new names, the rename has kept the column mapping intact.